Clicking the tray icon does nothing today: a left click or double-click doesn't open anything, and a right click brings up no menu. Only hovering (which refreshes the tooltip) and clicking a balloon get any reaction. Users expect a left click to open the sync folder, or the setup wizard if setup isn't finished. They expect a right click to show the usual tray menu with the account, storage, status, settings and exit entries.

CMainForm::OnTrayNotify filters on kTrayIconId and m_bExiting, then switches on LOWORD(lParam). Only WM_MOUSEMOVE, which calls RefreshTrayTip, and NIN_BALLOONUSERCLICK are handled. Every click falls to the default case. I route WM_LBUTTONUP and WM_LBUTTONDBLCLK to ShowWizardOrSyncFolder, which already chooses between the wizard and the folder. I also report a "left_click_open_sync_dir" usage event. I react on button-up rather than button-down, as tray icons conventionally do. A double-click also sends an LBUTTONUP first, so the open can fire more than once. That probably needs checking, to confirm that opening the folder or wizard twice is harmless.

WM_RBUTTONUP calls ShowTrayMenu. The menu code lives in its own TrayMenu.cpp. It builds entries from the engine state, and the tracker now names ENGINE_SIGNING_IN and ENGINE_CHOOSE_FOLDER for that. The storage line gets its figures asynchronously: OnUserFileDataResult runs on a pool thread and posts WM_NOTIFY_SPACE_INFO to the main window. So the message map needs an ON_MESSAGE entry for OnSpaceInfoUpdated, which updates the open menu on the UI thread. A test should confirm that a left click opens the folder or wizard, a right click shows the menu, and clicks are ignored during exit.